The help window belongs to whichever window last opened it, so closing that window (a dialog, say) destroys the help along with its browsing history. There should be one help window for the whole run that survives such closures and stays usable over modal windows.

Today mostraGuida looks for an existing FinestraGuida and, if the asking window differs from its current parent, moves it there with setParent. It keeps the old geometry, and when help is asked from the help window itself it keeps the previous owner. That parent relationship is what keeps the help usable over a modal window. It is also real Qt ownership, so destroying the owner deletes the help and its history. My plan is to create the help window with no parent and to delete it with deleteLater on aboutToQuit. A new member, affidaA, then sets only the QWindow transient parent to the asking window's handle. That keeps the help usable over a modal window without tying its lifetime to that window.

affidaA needs winId() first so that windowHandle() exists. When the help is the asker, affidaA returns early. A null window clears the transient parent, and an unchanged transient parent changes nothing. If the help is visible, I hide it and show it again around the change, because the platform probably applies the transient parent only when the window is mapped. A test should open help from a modal dialog, close the dialog, and then check that the same help object still exists with its history. It should also check that the help still accepts input while a modal window is open.